The joined-row streaming walk is slower than it should be. Each row is computed into the staging page and its lines are streamed to the destination right away. The streaming loads then often have to wait for the row's just-made stores to be forwarded instead of finding them already completed. The walk should keep its output exactly the same, including when it runs in place, but run faster.

Right now ownStreamJoined calls row(y, ...) for a single row into stage at offset fill. It then works out end and whole from fill + bytes and streams the complete 64-byte lines out of stage before moving on to the next row. So every stream starts straight after the stores that produced its data, and the loads stall on store forwarding. I want to fill the page with as many rows as it can take before streaming any of them. The group size is kStageBytes / bytes, with a floor of one row, because a row that is bigger than the staging area still has to be handled. The group is also capped at whatever rows are left. Row y + j is written at stage + fill + j * bytes, so the rows stay contiguous just as they would be in the destination, and end becomes fill + k * bytes.

The line carry-over logic (own, fill, done, the leading partial memcpy) probably does not need to change, since it only sees one longer contiguous span. The in-place case needs care: each group is computed before any of its lines are written, and a group's stores into d only ever cover its own rows. As a result, later rows read source data that has not been overwritten yet. Tests should compare against a plain per-row result for small and large n, for rows not divisible by the group size, for unaligned d, and for operation in place.